When another HotSync takes a route file in the short window after this sync lists the route folder but before it looks at that name, the sync should treat the file as the other sync's. It should skip it quietly, still bring the remaining routes down and finish normally. Today only a file taken before listing is covered by tests. A vanished name must not produce a failure line in the log, because that would report an error where nothing went wrong.

The claimed-names test already covers a file taken by another sync before this one starts. It expects the "19 Wexal - Route file in the turn of another HotSync" line and still downloads b.txt as "R02 1 R". The later window, between the listing and the sync's lstat of the name, is untested. Here the name simply vanishes, because another sync has renamed it, probably to one of its own claim names such as PriorD01. The scan probably has to tell this ENOENT apart from a real failure and must not log a "22 " line for it. To reach that window I need a hook on lstat(2). The interposer gains a Look call kind and an lstat wrapper, and a BeforeLooking guard runs an action just before the nth lstat of a path. Interposing at the call keeps the test on the real code path. Adding a test seam inside the scan would not do that.

The new case renames a.txt to PriorD01 before its first lstat. It expects the plain "20 Wexal Conduit Finished - Connekt" line and b.txt brought down as "R02 1 R". I also want one assertion across every case in the check helper: unless the expected line itself starts with "22 ", no logged line may start with "22 ". That pins down that a vanished name, or any other benign case, is not reported as a failure. It also guards the existing cases against spurious failure lines.